The date steps of the rename pipeline (item date format, date prefix, date suffix, set time, file dates from EXIF) are still marked as placeholder slots. The date code also splits a name into base and extension with its own private rules instead of the project's shared path helpers. The date steps should become working, first-class steps. Their base-name and extension handling should match the rest of the tool, so that a name with several dots, no dot, or a leading dot gets the same treatment whether a date or another step touches it.

Today the date helpers file keeps its own little toolkit in an anonymous namespace. `extensionStart` is a bare `rfind('.')`. `baseOf` takes everything up to that dot, or the whole name when there is none. `extensionOf` returns the dot and what follows, or an empty view. `itemDateFormat` uses `baseOf` to decide whether the work name is a full date-time and so needs "ss" appended. `addDateSuffix` strips dates from `baseOf(name)`, appends the formatted date, and re-attaches `extensionOf(name)`. The problem is duplication: the project already has base-name and extension helpers in lib/paths.h. Once the date steps stop being slots, a second splitting rule here could disagree with the one the other steps use, for example on a leading-dot name or on a path whose directory contains a dot.

I am deleting the local helpers rather than keeping them as thin wrappers. Wrappers would still invite drift and would hide which rule applies. `baseName` and `fileExtension` probably return owned strings, so the `std::string(...)` conversions around the old views go away, and `removeDates` takes the result directly. I still need to check that `fileExtension` includes the leading dot, as `extensionOf` did. If it does not, the suffix would lose its dot. I also need to check how `baseName` treats a name with no dot and a directory component. I am also renaming the parameter of `isFullDateTimeName` to `name`, so that it does not shadow the new `baseName` function. The regex itself is unchanged.

Tests should cover several cases for `addDateSuffix`: "photo.jpg" becomes base_date.jpg, and a name without an extension gets no stray dot. A multi-dot name like "a.b.jpg" keeps only the last extension, and a name already containing the date text comes back unchanged. For `itemDateFormat`, a work name whose base is a full date-time should get "ss" appended, even when the name carries an extension.